When the results window saves converted files into a folder that also holds one of the batch's source files, a result with the same name overwrites that source. The source is lost, even when a different path spelling points at the same file. Saving must never replace a file the batch converted from. Such an output should go under the next free name instead, and the user should be told which files were renamed.

Today `ResultsWindow::saveResults` checks only that the output folder exists. It takes `ResultSaver::uniqueNames(m_names->rows())`, which removes clashes among the results themselves, pairs the names with `m_files` and hands them to the save job. Nothing compares a target path against the files the batch read, so "tone.mp3" saved into the source's own folder replaces the source. I'll pass the window the batch's sources from `MainWindow::onBatchFinished` and call `ResultSaver::keepSourcesSafe` on the names before building the items. It compares file identity (device and inode, or the canonical lower-cased path on Windows), not path text, so "./out/../out/tone.mp3" still matches. A renamed name must also skip every other source and every name already in the list. That is why the loop keeps trying `uniqueName` until it finds one that isn't a source.

I'll keep the moves in `m_moved` until `onSaved` runs. On success they become the details of the "Done." message. On failure they follow the failure lines. The CLI batch path needs the same guard and a per-file note. A test should save b.mp3 again when it is listed as a source, then check that b.mp3 is unchanged, that b (2).mp3 is written, and that the exact message line appears.